The simulator keeps its own type for addressing a setting (optional port, group, key and index). That duplicates what the rest of the project uses to name the same settings, so the two can drift in how names are checked, how text is formatted and how patterns match. I want the simulated gateway, its bus devices, their stored settings, parsed commands and reply builders to use the one shared setting-address type, with the member naming that goes with it. Behaviour must not change: every query, set and reply the simulator produces stays exactly the same.

Today the gateway code works with CSimPath everywhere a setting is named. The local helpers keyPath and groupPath build one. isTypePath compares against keyPath("TYPE"). report walks m_settings.matching(pattern) and substitutes m_reportedType for the TYPE entry. set stores a value and then calls applyNetworkSetting on the stored path. The command handlers read command.path for gateway queries and sets, for device queries and sets, and for driveChannels, which takes the channel family from command.path.text(). CSimSetting carries the same type in a member called path, and CSimReplies formats it with text() into lines such as "!NETWORK.DHCP=ENABLE;" and "!UID12.LED.PRESET.3=255.0.0;".

The need is that this simulator-only type duplicates the project's setting address. The fields are the same (port, group, key, index), and so are the operations: text(), equality, and the static isName and isNumber checks used when settings are loaded from XML. Two copies can drift apart, so I am moving the simulator onto CSettingAddress from address/CSettingAddress.h. Because the type is now called an address, the members that hold it become address as well: CSimSetting::address and CSimCommand::address. Leaving them as path while the type says address would read oddly. I could have kept CSimPath as an alias of the shared type, which would shrink the edit, but that keeps two names for one concept and hides the shared dependency. I prefer a direct rename.

In this file the edit is mechanical. keyPath and groupPath keep their names and shape but return CSettingAddress. report, set and applyNetworkSetting take the new type. Every setting->path or stored->path becomes ->address, and every command.path becomes command.address. I am keeping the parameter names path and pattern inside the functions. They still describe what the argument is, and renaming them adds churn without changing meaning. Nothing in the control flow changes: the refusesSets early return, the nullptr check after storing, the port handling in applyNetworkSetting, and the uid filtering in queryDevices and setOnDevices all stay as they are.

Outside this file the same rename has to land in the gateway and bus-device headers, in CSimBusDevice, where outputPorts, addChannel's motor-preset scan and reportedValue read setting.address, and in CSimReplies, whose header now includes the shared address header. It also has to land in CSimSettings, both its declarations and fromElement, which fills address.port/group/key/index and validates with CSettingAddress::isName and isNumber. The command parser that fills CSimCommand needs a look too, since it presumably builds the address from incoming text. After that, any remaining reference to CSimPath, or to a .path member on a setting or command, will be a compile error, so the build itself lists what I missed.

The edge cases depend on the shared type behaving exactly as the old one did. Equality must compare all four fields, because isTypePath here relies on == keyPath("TYPE") while the bus device spells the same check out field by field. text() must produce the same dotted form, with the index last. The empty pattern must still match every setting in matching. An empty index must stay distinct from "0" when presets are read with index.toInt(). If CSettingAddress formats or compares any of these differently, the simulator's wire output would change without any other sign.

Tests should pin the reply bytes. A gateway query for the whole tree and for a single key, a gateway set of UDP LISTEN_PORT that updates the listen port, a device report with a TYPE override, an indexed preset set echoing "!UIDn.GROUP.KEY.i=value;", and a channel drive whose family comes from the address text should all produce exactly the same output as before the switch.